The text-fit test looks at each program window with only one module model behind it. Many windows lay out differently depending on what is attached: a different analogue or digital model, a Modbus unit instead of VELK, a PY20 rack with one slot or four, or the logic monitor watching several modules at once. Clipped captions, overlaps or oversized windows in those variants go unnoticed until someone opens that exact configuration. I want the test to run every such layout as its own row, so each model, protocol and slot mix is checked once its texts are in place.

Today the harness's AddModulesFor handles a ProgramWindow in one of two ways. With no slot code it adds a single module at address 0x01 with w.model. With a slot code it adds a PY20 at 0x01, gives it exactly one slot from w.slotCode, and writes the model into record 0, padded to 10 characters. Since ProgramWindows holds one entry per window, each window gets checked in a single configuration. That is why the variants slip past.

I leave ProgramWindows alone, because other tests probably rely on it listing each window once. Instead I build a superset, ProgramWindowLayouts. It starts from ProgramWindows and appends more rows: extra models for frmAI, frmQL90, frmQL02, frmQL96 and frmDIO, PW slot rows for frmDIO, frmPW02 and frmPW73, a PY20 with four slots ("73,02,96,01") for frmPW00, and frmLogicMonitor opened via mnuRunMonitor over QL73, QL90 and QL17. I keep the encoding light so it fits the existing fields. A "/modbus" suffix in the model list sets a new modbus flag and is stripped with section. Commas in model mean several modules at increasing addresses. Commas in slotCode mean several slots. For this, ProgramWindow needs a fifth member, modbus, defaulting to false, so the existing four-field initialisers still compile. The text-fit test needs Q_DECLARE_METATYPE for the struct to feed data rows.

Edge cases: a plain model or slot code splits into one element, so single-module rows keep a single module at 0x01 and a single slot. Now, though, I pass 9600, false and a protocol of 0 or 1 to addModule explicitly. I still need to check that these match addModule's defaults so existing rows behave as before. The test should show that every layout loads and passes the fit checks, that multi-module windows get distinct addresses, and that the four-slot PY20 really shows four slots.